At present, an exchange with the board tells its caller only true or false. A port failure, a board that answers wrongly, and a user who declines the confirmation all look the same. Callers and tests need to tell these cases apart, so that each can be handled and asserted on its own terms.

Today RunExchange returns a bool, and the body lambda returns nothing. The button handlers such as RunClearCommand and Button1Click keep a local done flag, set it on the last line, and return it. This makes a port error, a board error and a "no" at ConfirmOk all come out as false. I am switching to an Outcome enum. The body returns Outcome::Done, Outcome::Declined or link.Failure, and cleanUp also returns link.Failure. The fail path sets Outcome::BoardFailed before cleaning up. The handlers then simply return what RunExchange returns. This is cleaner than keeping the done flag and adding a second out-parameter for the reason.

Every caller of RunExchange has to change, and that includes the tests. Bodies that call PingBoard, ModeOn or StartSession must now map a failed call to link.Failure. In the line-error test, a ping against the port that is now closed should report Outcome::PortFailed. The test should also keep pinning a single ComPortError message, for two messages in total.